The journey test for closing during an animation never covers pausing. While an animation runs, Pause should hold the current picture. It should then enable Animate, which resumes, and Reset. Resuming should disable both again. Nobody checks these button states today, so a regression in them would go unnoticed.

The test ClosingDuringAnAnimationStopsItCleanly starts an animation with the child's AnimateButton and waits until the map reports Animating with AnimationStep at 3 or more. It then checks only that PauseButton is enabled before closing the file and answering No to the save prompt. I want the same run to also cover the pause-and-resume cycle. Putting it here, rather than in a separate test, reuses the animation that is already running and still ends with closing during a live animation.

The checks go like this. While running, ResetButton is disabled. Clicking Pause makes map->Paused() true, disables Pause and enables both Animate and Reset. Clicking Animate clears Paused, enables Pause again and disables Animate and Reset. Resuming last means the close still happens mid-animation, so the original purpose of the test stays intact. I assert Paused straight after each click. That assumes the state changes synchronously, which I still need to confirm in the map code.